The current angle of each shot stream is stored in the loaded fighter data instead of the in-play state. Choosing a fighter resets position, bank, shots, laser, options and bomb, but not the stream angles. A fighter chosen again keeps whatever swing its streams had at the end of the last play, so its first shots can leave at the wrong angles. The fighter's loaded data should stay exactly as the fighter file describes it. Every time a fighter is chosen, its streams should start at the base angles from its file, and the state hash should include those live angles.

Right now `JikiData` carries two angle arrays per stream. `base_angle` comes from the fighter file's theta plus 90. `angle` is the live value. The loader copies the base into `angle` once, at read time. After that, `MoveNormal` and `ReturnStreams` change `jiki->angle` as Down, Left and Right are held. `FireStreams` reads it to aim each shot, and the state hash reads it through `f->angle`. Everything else that changes during play, such as `PlayerState`, the shot pool, laser, options and bomb, already lives in the `FighterInPlay` returned by `Player()`.

That split is the bug. `PrepareFighterInPlay` resets all of `FighterInPlay` but never touches the live angles, because they aren't part of it. It also takes a `const JikiData*`, so it couldn't write them back even if I wanted it to. A fighter left with its outer streams fanned to the minimum or maximum stays fanned the next time it is picked. The loaded data, meant to describe the file, quietly becomes game state.

I could make the pointer non-const and copy `base_angle` into `jiki->angle` inside `PrepareFighterInPlay`. That would keep mutable play state inside data that is otherwise a faithful picture of the file, though, and the hash would still be reaching into fighter data for something that belongs to the player. Instead I'll give `FighterInPlay` its own per-stream angle array. `PrepareFighterInPlay` will fill it from `jiki->base_angle`, or with 0.0 when `jiki` is null, since the function already handles a null fighter. `ReturnStreams`, all three branches of `MoveNormal`, and `FireStreams` will read and write `Player().stream_angle[i]`. The clamping against `theta_min`, `theta_max` and `base_angle` stays exactly as it is; only where the value lives changes.

Other places need to follow. The loader will no longer set `angle`, and I'll drop the field from `JikiData`. The loader tests that compared `angle[i]` with `base_angle[i]`, along with the `current0` clamp case, lose their subject and should go; the `angle0` cases already cover the conversion. The hash will hash `Player().stream_angle` in the same position in its order. That changes what gets hashed in practice, because the values are now reset each time a fighter is chosen, so any stored hashes probably need a look. The test fixture will seed the in-play angles with 90 rather than the fighter's.

In the fighter tests, every check on `jiki->angle` becomes a check on `Player().stream_angle`, with the same expected values. The fan, swing, focus-return and move-count tests should behave identically, since only the storage moved. The held-shot test sets stream 3's live angle to 100 through the player and keeps its base at 100 as well, so the return step doesn't drag it back toward 90.

The new behaviour needs a test of its own. In the test that checks choosing a fighter makes the in-play state fresh, I'll set `base_angle[4]` to 75 and dirty the live angle for stream 4 to 30 before calling `PrepareFighterInPlay`. Then I'll expect it to read 75 afterwards. That fails under the old layout and shows the streams now start where the fighter file says. I'm using 75 instead of the fixture's 90 so the check can't pass by coincidence.